The movie download reports success when it should not and fails without saying why. A server's 404 page or an empty 204 is saved under the movie's name. A broken or failed transfer truncates whatever file was already there. Bodies the server gzip-compressed unasked are stored compressed. URLs with blanks or a "user:pass@" part do not work. The error event gives the user no reason. A dialog opened from a progress handler can stall or run the same report twice. A download should count only when it is whole, should leave the old file untouched otherwise, and should give a readable reason.

Right now Download() opens FileName with fopen "wb" before it knows anything about the body. Any later failure therefore leaves a truncated file, or an empty one, in place of whatever was there. Success is just "sent, all writes and the close succeeded, and totalSize_ == readed_". The status code is never looked at, so an error page with a matching Content-Length becomes a saved movie. Read() is asked for a full kBlockSize regardless of the named length, and every failure collapses to false. OnError(this) carries nothing the driver could show.

For the file, I write into a temporary sibling and rename it over the target only at the very end. The project has an atomic-file module, so a pending-file object fits there. Its constructor makes a hidden ".name.XXXXXX.part" beside the target, Commit() renames it, and the destructor unlinks it on every early return. I declare it before the FILE* so the Closer shuts the stream before the temp is removed. Commit should keep the existing file's mode, or apply the umask for a new file, so a replaced file does not end up with mkstemp's 0600.

For correctness, only 2xx counts, and 204, 205 and 206 do not: they carry no object, or only a part nobody asked for. A conflicting pair of Content-Length headers fails outright. When a length is named, I cap each read at totalSize_ - readed_ and stop at zero, so trailing bytes never reach the file. A negative Read is a broken transfer, not an end. An unknown Content-Encoding fails. gzip or deflate goes through an inflater, and the body must reach its end. I track saved_ (decoded bytes written) separately from readed_ (wire bytes). The done report carries saved_, because that is the real file size, while progress still counts wire bytes against the named length.

Reasons travel as strings. Fail() keeps the first reason and returns false, so a later "stopped" does not mask the real cause. The reason goes into the handoff on kDone, and Complete() stores it in lastError_ (cleared on success) and passes it to OnError. The callback type changes, so the driver's OnError binding has to take the reason. Run() turns std::exception into its what() text. A stop that arrives after a successful Download() now reads "stopped", and an earlier failure keeps its own reason. errno is captured in the message right after the failing call.

The URL fixes are small. SplitHttpGetUrl drops everything up to the last '@' in the host part, since credentials come only from UserName/Password. The path is percent-encoded for unsafe bytes before libcurl sees it.

The event-loop problem is that GetFile calls processEvents(AllEvents) while uiSpinning is true. During that time the worker skips its wake-up, so a message box opened from any handler sits in a nested loop that never gets woken. I wrap every processEvents in one helper. It lowers the flag, checks the mailbox, runs events, and raises the flag again, so no report falls between the check and the loop. Since a nested loop can now service the mailbox, a guard flag makes ServiceMailbox leave a progress report alone while its handler is still running.

Tests should pin down these cases. A 404 fails with "404 Not Found", keeps an existing file byte-for-byte, and leaves no .part file. Short bodies, 204 and 206 all count as failures, and extra bytes past the length never reach the file. gzip bodies are saved decoded with the decoded size reported. "user:pw@host" and a blank in the path are handled. A progress handler that opens a nested loop sees each report only once.